A refresh currently identifies known printers one at a time, inside each printer's bracket of reasons 1 and 2. One silent known printer therefore holds up every other printer's report by its whole time-out. New printers are already spared this. Known printers should also be identified concurrently, while each bracket still comes whole and one at a time.

The comment on `enumAllPrinters` says only new printers are identified at once. Each known printer's bracket of reasons 1 and 2 comes one at a time. In the report path, a known printer is reinitialised and identified under the calls lock, between `WF_ENUM_REASON_REINIT_START` and `WF_ENUM_REASON_REINIT_DONE`. So its questions wait on the transport inside the serialised bracket, and a silent known printer stalls the rest.

The brackets cannot simply overlap. The callback locks a printer's icon between reasons 1 and 2, and overlapping brackets left alerts unarmed after a lost primary. So I plan to ask the questions first, outside the lock, on a separate object built fresh from the broker with the same query net type. Then, inside the bracket, the known object only takes the answers. Under this header, the comment just drops "new", because every printer is now identified at once. The test should cover both new and known printers. With printer 11 held back, printer 12's bracket must complete first, and both must be asked the same questions.